Code below the exports and the data-entry window reads process-wide call state directly. For example, the data module reads and writes the current person GUID that way. This makes tests depend on global state and ties every data module to whatever the last export call recorded. The data module should be given its form context explicitly.

Today TDM is default-constructed everywhere, including in the shipped-base tests that only need the form tables to check rule names, row limits and lookups. The module draws its award type, year, document path and person GUID from the process-wide call record. The EnsurePersonGuid test shows this: it clears and then inspects varnel::CurrentPersonGuid. The plan is for the exports and the window to build a FormContext once from the recorded state, and for TDM to take that context at construction. Making the context a required argument is better than keeping a default constructor that silently reads the globals, because it forces every caller to say where its context comes from.

In this file, the two tests that construct a TDM just pass an empty FormContext{}. They only use the tables, so an empty context should not change what they check.

Other test files need the same constructor update. Assertions on the person GUID should move to dm.Form().personGuid. The process-state guard test should probably check DM instead of XmlLoadFailed.